Ranking lesser headings below their peers is slow on documents with many headings. Each heading's first line is re-examined and its whole text re-counted every time it is compared with another heading of the same level and size. I want the same ranking results, computed without that repeated work.

Right now `lesser` is a lambda that, on every call, looks up the block's first line in `pages` and returns whether it is italic or has more words than `count_words(b.text)`. The loop further down compares each heading with every other heading of its level and size, so `lesser` runs many times per heading. Each run walks the heading's whole text to count its words, which makes the cost roughly quadratic in the number of headings, multiplied by the text length. I'll compute a `std::vector<bool>` once, up front, for headings only, and have `lesser` just index into it. Caching is simpler than reworking the comparison loop, and it keeps that loop's logic untouched.

For the word test I'll use `more_words_than(b.text, first.words.size() - 1)`, which can stop early instead of counting every word. I still need to confirm it is available and that it really short-circuits. Negated, it matches the old "line has more words than the text" condition. An empty `words` vector needs its own guard: size minus one would underflow, and the old comparison gave false in that case anyway. Non-heading blocks stay false, and out-of-range page or line indices stay false, as before. Tests should pin down that rankings do not change, covering an italic first line, extra words on the line, an empty word list, and an out-of-range line index.